The messages that point a user at a faulty observation record are written differently in different places. The satellite observation reader labels the record "RECORD", puts no keyword on the block, and prints the epoch line ahead of the file name. The orbit program uses 17-column indents with labels like "LINE NUMBER:" and "EPOCH:     ", and tacks "(KEYWORD PREFIL)" onto the message text. A user reading one error and then another has to relearn the layout each time. Every such block should use one layout: keyword, file name, line, epoch when there is one, and the line's text. The tests should expect that layout.

Right now the observation reader builds its fault blocks line by line. In `checkEpochInPoleFile` the order is the message, then "EPOCH     : MJD…", then the pole file span, file name, line and "RECORD    : ", all with a 16-space indent. `skipShortRecord` builds the same kind of block by hand, with no epoch. No keyword line appears anywhere, although the user named the file under OBSFIL. On the orbit side, `positionWhere` writes straight to LUERR with 17-space indents and other labels. So the same facts come out three ways.

The cause is that each caller formats its own block. I am moving these callers onto the shared place description, `FilePlace`, filled from `placeOnUnit(unit)`, and printed by `fileFault` or `faultLines`. Then the layout lives in one place. I could have changed only the labels in each hand-written block, since the code invites that. But the next message writer would drift again, and the orbit code already wants to return a place rather than print one. For the pole message, the span line does not fit any field of the place, so it goes in as an extra line after the block.

Edge cases. The epoch line appears only when an epoch is set. The short-record case has none, so its block is keyword, file name, line and line text. The epoch is formatted with F16.6 after "MJD". That is why the test expectations carry strings like "       -1.000000" and "    15020.000000" with the exact padding. The record text is still trimmed and cut at 120 columns. The fault in `checkEpochInPoleFile` still ends in `EXITRC(2)`.

In this test file, the `where` helper now emits "KEYWORD   : OBSFIL", then FILE NAME and LINE, then an optional "EPOCH     : MJD…" line, then "LINE TEXT : ". I give it an optional epoch argument so the repeated-observation and short-record cases keep calling it with two arguments. The three pole-epoch cases pass the F16.6 form of their MJD. In the minor-planet test, the check on "RECORD    : " changes to "LINE TEXT : ". The orbit program's tests need the same treatment: they drop "(KEYWORD PREFIL)" from the message and expect "KEYWORD   : PREFIL" with a 16-space indent, and the JPL ephemeris message expectations move to the new labels too.

The tests should pin the exact order and indentation of the block, since one shared layout is the point of the change. They should check that the epoch line appears only when there is an epoch, with its exact padding. They should also check that the keyword line names OBSFIL for satellite observation records.